A full-screen slide show with large pictures does not keep its interval. Only the very next slide is prepared ahead, on a single worker. A slow file, such as a 24-megapixel progressive JPEG that takes about a second of a core, therefore often is not ready when its turn comes, and the slide arrives late by roughly its own decode time. The first slide, and any slide after a jump, are worse: nothing after them is being prepared. Each slide should follow the one before after the interval, not the interval plus a decode. Memory should stay modest.

Today the preparation ahead holds at most one PictureWork, in a static std::optional. PreparePictureAhead takes a single path, and StartPendingAhead starts it from the event queue once the current slide is painted. WorkFor either adopts that one job when its key still matches or cancels it and starts a fresh decode. Because only one slide is looked at, a slow picture gets at most one interval of head start, and it has to share that interval with whatever else is going on. When the slide was not prepared ahead at all, it decodes alone, and the slide after it only starts once the event queue runs again. That is already too late for a slow file two slides on.

I want a short window instead. Ahead() becomes a vector ordered nearest first, filled from a list of next paths, and more than one worker decodes at once. How much to hold depends on the cores. I read the affinity mask with sched_getaffinity, because the process may be pinned with taskset, and fall back to QThread::idealThreadCount only when that fails. With more than two usable cores I use two workers and hold three pictures; otherwise one worker and two pictures. Each extra picture costs about 25 MiB at 24 megapixels, so I cap the window rather than make it deeper. The limit is computed once and passed to platform::SetBackgroundWorkers. That function, and a StartBackgroundJob that takes an urgent flag, have to exist in the platform layer, and I still need to check that urgent jobs really go to the front of the queue.

StartPendingAhead now reconciles the window rather than replacing it. For each pending path, up to the limit, it skips duplicates and computes KeyFor at that moment, since a macro may have changed the fit. It keeps an existing job whose key is equal and starts the rest with urgent false. Jobs no longer among the paths are cancelled. This matters when the show advances by one: the two pictures already underway stay, and only the new tail is begun. Clearing and restarting everything, the way the single-slot code did, would throw that work away.

WorkFor removes the path from the pending list and searches the vector by path. It adopts the job when the key matches and cancels it when the file or fit changed. Otherwise it starts an urgent job and reports fresh. In that case PrepareSlidePicture, which now takes nextInOrder, queues those paths and starts them at once, so the following slides decode beside the current one instead of after it. The resize in FitSlidePicture is also urgent, since the slide is waiting on it. Jumps leave stale entries behind, and the next reconciliation drops them.

Outside this file, the caller has to produce several next paths. NextSlidePathsInOrder(count) walks forward, wrapping only when the list repeats and is not a link run. It skips movies and empty entries and stops once it has added the current slide again, so a short list enqueues itself at most once. The header documents the memory cost and exposes PicturesAheadLimit, SetPicturesAheadLimit for tests, and PicturesAhead to list the window nearest first.

Tests should pin several things. The window holds the nearest paths in order, up to the limit. Advancing by one keeps the held jobs, so PicturesDecoded grows by one and not by the whole window. A changed fit or file causes a re-decode. An empty list drops everything. A fresh slide starts its successors immediately. A timing benchmark over mixed 6000 x 4000 JPEG, progressive JPEG and PNG at a 1-second interval should check median and longest periods against the interval, and peak memory under 200 MiB.